When I save a project and type a bare name like "station", the file ends up without the .edp extension. Load Configuration then doesn't recognise it, so the project is effectively lost to the user. Typing "station" should save station.edp. Names that already have an extension, such as "station.edp" or "station.v2", should stay as typed. Also, on a freshly installed program the default folder the save dialog starts in may not exist yet, so the dialog can't open there. That folder should exist when the dialog needs it.

Right now runFileDialog turns the filter string into Qt name filters and sets the starting directory, but it never sets a default suffix on the QFileDialog. A save therefore returns exactly the name the user typed. Qt already appends a default suffix only to names that have no extension, which is the behaviour we want, so I only need to derive that suffix from our "Description|*.ext" filter format. A new helper, defaultSuffix, takes the first pattern of the first pair: the text between the first and second '|', cut at ';' and trimmed. It returns the part after "*." only if that part is a single plain extension. For "*.*", "*", "*.tar.gz" or a filter with no pattern it returns an empty string, since appending wildcards or a compound suffix makes no sense. I apply it only when saving, because for opening it would just confuse things. I also declare it in the header so tests can call it.

For the missing folder, I call ensureFolder from core/program_location.h on request.directory before setting it, and ignore the result. If the folder can't be created, the dialog still opens as before. Tests should check three things. A save with "station", "station.edp" and "station.v2" gives the expected paths. The nested start folder exists afterwards. defaultSuffix handles the multi-pattern, wildcard, compound-extension and no-pattern filters.